The live evaluation, monitor and TTFF commands each copy the command-line decoder settings into the kept values and control flags by hand. The three copies can drift apart. One shared way to seed this startup state is wanted, so every command starts the decoder identically.

Right now EvaluateLive seeds TKeptValues and TControlFlags itself. It sets HeaderIndex to the option or GGA, copies LFref, SAref and VDref, and sets ProtocolIndex from options.Protocol. It then mirrors the protocol and header into flags.ProtocolSelection and flags.HeaderSelection. RunMonitor and RunTtff have the same seven assignments. So any new decoder setting, or a change in the header default, has to be made in three places. The header mirror reads back through kept.HeaderIndex.load(), so order matters, and a copy that reorders those lines would go subtly wrong. I'll move this into a single ApplyDecoderChoices in a new cli/DecoderChoices header and call it from all three sites.

I pass the resolved header in as a separate argument rather than resolving the GGA fallback inside the helper. That keeps each caller's default visible, and a caller can pick another later. The DecoderChoices files still need creating, and the helper has to set flags.HeaderSelection from the header it is given. A test should check that, for options with and without a header, the helper leaves kept and flags exactly as the inline code did, including the GGA fallback.